Word capitalisation is not consistent across windows. The issuer dialog applies its own rule that counts only a–z as letters, so an accented letter splits a word: "perùgia" becomes "PerùGia". Every window should follow one rule. The text is lower-cased, and each letter that starts the text or follows a non-letter is upper-cased. Accented letters count as letters.

Two rules exist today. The shared iniziali_maiuscole is documented only as capitalising the first letter of each word, with apostrophes also starting a word. The issuer dialog uses iniziali_maiuscole_az, which treats anything outside a-z as a word break. That is why its own test expects "PerùGia". I am dropping iniziali_maiuscole_az from its header and making the issuer dialog use the shared function. The issuer test then expects "Perùgia", adds a slash case, and no longer calls the removed function. I will restate the shared comment as the single rule: a letter that begins the text or follows a non-letter is upper-cased.

The shared test needs to pin that rule down. Separators should be covered: "&", "/", "-", brackets and apostrophes. A digit is not a letter, so "3a strada" gives "3A Strada". Accented letters must count as letters wherever they fall: inside a word, at the end, or first ("èlite" → "Èlite"). The subtle case is a combining grave accent after "o". It is a mark, not a letter, so a plain letter test would capitalise the following "l". Marks must be kept inside the word. The empty string should stay empty.